The lookup dialog code mixes Portuguese and English identifiers. The focus target enum is named Foco, with values such as Grade. Readers and new contributors who do not speak Portuguese struggle with this. The helper and enum names should read in English throughout, and callers, test doubles and the benchmark should keep compiling and behaving the same.

The lookup view interface exposes SetFocus taking a Foco. The dialogs call it with Foco::Word_Search when Tag is 1 and with Foco::Grade otherwise. Helpers such as Pesquisar, Reabrir, InserirLinhaPesquisa, ConfirmarLinhaUnica, UltimaLinhaCom, NomeEntreAspas and Aparar carry Portuguese names alongside English ones. I am renaming them to English: Focus with Grid, RunSearch, Reopen, InsertSearchLine, ConfirmSingleRow, LastLineWith, QuotedName and TrimBlanks, plus the report's tick-change and outer-order names. A typedef alias would keep both spellings alive, and that defeats the point, so I rename outright.

Every override of LookupView has to follow, or it stops overriding. That includes this test's RecordingView, whose recorded focus vector and SetFocus override change type, and the benchmark's TimingView. The behaviour must not move. SQL assembly, focus choice and messages stay identical. The existing tests that check the recorded focus sequence should pass unchanged apart from the enum spelling. They should still pin Word_Search when Tag is 1 and Grid otherwise.